The tool runner calls Linux-only system interfaces directly: pipe2 with O_CLOEXEC, and the raw pidfd_open syscall through sys/syscall.h. Because of this it cannot build on other POSIX systems such as macOS. It should compile and behave the same way there, with the operating-system differences kept in one shared place, not spread across callers.

Today the Pipe helper opens its pair of descriptors with ::pipe2(fds, O_CLOEXEC). run_tool_on_strand calls ::syscall(SYS_pidfd_open, pid, 0) to get a descriptor that becomes ready when the child exits. It wraps that in an asio stream_descriptor only when the result is non-negative. Both are Linux-specific, and the SYS_pidfd_open call is the only reason sys/syscall.h is included. Other files depend on the same Linux calls: pipe2 in the open-with-system code, accept4 and SOCK_CLOEXEC in the single-instance listener, and /proc/self/exe for the executable path. So I am routing them all through one common/platform.hpp header, not adding #ifdefs at each call site.

Here I swap in platform::open_pipe_cloexec and platform::open_process_exit_descriptor and drop the syscall include. The existing fallback matters: fd < 0 already leaves pidfd empty. So on a system with no exit descriptor the helper can return -1 and the tool still runs, probably without exit notification through that path. The wrapper has to keep returning 0 on success and set errno on failure so the callers' checks stay valid. Tests should pin down that both pipe ends carry FD_CLOEXEC, and that a tool still runs when no exit descriptor is available.